The new `replace` command takes ENTRY FILE pairs, and each ENTRY should be understood exactly as other commands understand it: a name as `list` shows it, a shell-style pattern, or #N. Today that matching is only usable as a whole-row marking step.

Today the only way to match entry arguments is the function that marks the rows a list of `entries` names, or every row when there are none. It fails with a message when an entry names no row. That fits commands that act on a set of rows. `replace` needs something else: for each single ENTRY argument it must know which entries that argument names, so it can pair them with that argument's FILE. I don't want to copy the parsing, because the two copies could drift apart.

So I am pulling one argument's interpretation into `EntryArgument`. It is built from the raw string. `Names(entry, name)` answers for entry number `entry`, whose stored name is `name`. `text()` returns the argument as the terminal shows it, for error messages. I store #N in a `long long` with -1 meaning "match as a pattern", so a very large N can never accidentally match an `int32_t` entry. The marking function should probably be rebuilt on this class. Tests should pin down three things: #N matches by number whatever the name is, a pattern and a plain name match as they do today, and an out-of-range #N names nothing.